The test sources do not follow the project's formatting style. Lines run past the column limit, braces and namespace comments are inconsistent, and nested initializer lists are wrapped by hand. This clutters reviews with whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the plot-file test, the call that writes the four-chunk CFP1 form inside ASSERT_TRUE is aligned under the opening brace. That is not the layout the formatter produces, though none of the wrapped chunk lines runs past the column limit. Other test files have the same kinds of drift: opening braces on their own lines for namespaces, loops and ifs, one space before the closing namespace comment, a stray blank line after an include, and long Form/List initializers wrapped by hand. I'll let the formatter decide the layout rather than hand-tune each spot. That keeps the result reproducible, so a later formatting pass won't undo it.

Only whitespace and line breaks change. Chunk order, byte contents, the trailing comment about the chunk shorter than the trailer, and every assertion stay exactly as they are. The last two plot chunks sharing one line is just the formatter's packing. There's nothing new to test. The existing tests should build and pass unchanged, and that is the check that no argument was moved or dropped.